The audio stream currently lives in a separate plugin library, libquintelle_audio.so, which the game loads only after the first frame. From a cold disk that load is slow, and the first cue can arrive late. The plugin split also adds a factory symbol and type check that must be kept in step. The stream should be part of the game itself and opened directly. The process must still end promptly when a sound server never answers.

Today the file builds into libquintelle_audio.so and exports an extern "C" quintelle_pcm_output that returns a raw AudioOutput. A static_assert checks it against PcmOutputFactory. I want AudioOutput built into the game, with a plain openPcmOutput in the quintelle::platform namespace that returns a std::unique_ptr<PcmOutput>. The export, the static_assert and <type_traits> can then go. The socket side seems to be moving the same way: THttpCli now builds a TWSocket directly instead of calling moduleSocket(). Callers of the factory and the build rules still need checking. With Qt Multimedia now loaded at startup, there is a new problem.

In the destructor, if the stream thread doesn't finish within kCloseWaitMs, the thread is leaked into a static vector, because destroying a running thread aborts. A stuck device lookup holds Qt Multimedia's globals, so exit's static teardown would wait on them for ever. I'll add a static const WorkInFlight (from platform/processend.h) in that branch. Its job is to end the process without that teardown, and I still need to confirm processend.h does exactly that. The tests can't look for the library in /proc maps any more. They should instead look for the thread named "sound" under /proc/<pid>/task. With sounds off, no such thread should exist until Play Sounds is turned on, and the game should still exit with status 0.